The help text for the main window no longer matches how the keys and mouse behave. It does not say that Space pressed before Start arms a pause. It leaves out the `f` key, which folds the measurement overlay. It says `b` shows only body 0's boxes. It does not say which plane the Shift-drag spring works in, or what happens when the drag starts off a ball. Users need help text they can trust.

Today `kUsage` says Space pauses or resumes only "a started simulation". It says `b` cycles the depths of body 0's collision tree, and that Shift + left drag on a ball pulls it towards the pointer with a spring. Nothing mentions `f`. The behaviour is changing alongside this: the keyboard handler now passes the pointer's (x, y) to `HandleCloseLookKey` for `b`, and the overlay gains a folded form that shows only its first line. So the help has to describe each of these. `b` picks the tree of the ball under the pointer, or body 0's otherwise, and labels boxes with their depth. Space before Start arms the pause, so Start sets up the shot and waits for `.`. The spring acts in the level plane through the ball's centre, and a drag started beside a ball does nothing.

I am only editing the usage string, not restructuring it. I keep the two-column layout and indent each continuation line to the description column, so the text stays readable in a terminal. I also keep the key order so that `f` sits next to `h`, the key it relates to.

A test should check that every key named in the `Keyboard` comment (w, x, Space, ., t, h, f, c, b) appears in the printed usage. That keeps the two from drifting apart again.